When a queued message's processing stops partway and a later pass picks the message up again, each pass puts its infected parts and its original-message copy into the quarantine directory again. The same file then appears more than once under different numbered names. Each file should land in quarantine only once per message, however many passes the message takes.

Today move_into_quarantine and copy_into_quarantine pick a free name in the quarantine directory and place the file there. They never overwrite, but they also keep no memory of earlier placements. If a run stops after quarantining a part or keeping the original, the message stays claimed. The next pass then repeats the same placement under the next numbered name, and the log claims a fresh save. I am adding once-variants that take the message's record, which exists only in queue mode. Where the record names a target that is still present with the same bytes, that file counts as the placement and the result is marked earlier. Otherwise the target goes into the record before the file is placed, so a stop between the two leaves a trace.

I prefer this to scanning the directory for identical content. The record limits the match to this message's own earlier pass, and a numbered file from another message is never claimed by mistake. When there is no record, the behaviour stays exactly as before. The callers, quarantine_part and keep_original, log "already" when the placement is earlier. The record is removed once the message has truly ended. Tests should check four things. A second pass places nothing and reports the earlier path. A recorded target that was deleted or changed gets placed anew. A move whose source is already gone after an earlier pass still succeeds. Non-queue mode is unchanged.